The enemy pieces are tied to the global Game object. Their code reaches into Game for textures, score, the enemy list and bursts, and the enemy header's comments describe slots as places in Game.Enemies and Game.EnemyBursts. The pieces should depend on the game only through a shared play-world interface, and their comments should stop naming Game.

Right now the enemy code reads enemy pictures from Game.EnemyTex. Hit adds score through Game.SetScore and Game.GetScore and takes its burst from Game.EnemyBursts[Slot]. FreeEnemy walks Game.Enemies. I am moving all of these onto the PlayWorld() accessor, which TGame's constructor fills with pointers, spans and callbacks, and the enemy implementation stops including play/game.h. Once that is done, the header comments that say kEnemyCount and Slot refer to Game.Enemies and Game.EnemyBursts would point at a coupling that no longer exists in this code. So I reword them to "the game's enemies" and say that a burst has the same index as its enemy's slot.

The facts stay the same: nine enemies, three per kind, slots 0 to 8. Only the wording changes, so there is no behaviour to test from this header. The enemy texture lookup now flattens to (kind - 1) * kEnemyFrames + frame - 1. That lookup and the burst indexing are worth a test that checks they still pick the same picture and the same burst slot.